The formatting of the ellipsoid property page does not match the project's formatter output. Its message-map entries are indented, while the reformatted sibling dialogs put them flush left. A one-line function body is also kept on a single line. Bring this file in line with the formatting applied elsewhere so that running the formatter produces no noise, and behaviour stays exactly as it is.

Right now the BEGIN_MESSAGE_MAP block for CPageEllipsoide indents its three entries by two spaces: ON_LBN_SELCHANGE for IDC_NOMS_ELLIPSOIDE and IDC_CODES_ELLIPSOIDE, and ON_BN_CLICKED for IDC_DEPUIS_DATUM. SelectionnerNom is written as a one-line body. The same style is being normalised in the UTM page, the calculation dialog and the datum dialog. There, message-map entries go flush left, short functions are split across lines, and long calls are rewrapped to a wider column. Leaving this page alone would make it the odd one out, and the next formatter run would touch it anyway.

The change is purely cosmetic. I unindent the three map entries and expand SelectionnerNom so that its m_ListeNoms.SelectString call sits on its own line. I keep the macros and handler bindings exactly as they are, because the formatter treats the macro block as ordinary statements and flush-left is simply what it produces. No logic, identifiers or order changes. The test file's EXPECT_EQ rewrap in TheDatumSeedsFromDatumAndNeverFlowsBack belongs to the same sweep. No new test is needed. The existing projection-editing test still has to pass with the same behaviour: clicking IDC_DEPUIS_DATUM selects code "7011".